The rule for whether a string is stored one byte per character or as UTF-16 is written out separately in several places. So are the loops that write its characters. These are the shared-string encoding, the sheet name in BoundSheetData and the LABEL record. They should share one definition so they cannot drift apart.

EncodeStrings converts each text to UTF-16. It then decides `high` with an inline std::any_of that checks for a unit above 0xFF. Later it writes each continued chunk with a loop that emits Append16 per unit when high, or one byte per unit otherwise. BoundSheetData repeats the same predicate and loop. The label code has its own HighUnits helper plus a third copy of the loop. All of them encode the format's one rule: the flag byte (1 or 0) must agree with how the characters are written.

I'll put one predicate and one character writer next to CountUtf16 in the utf module. The header pulls in bytes.h for Bytes, and <algorithm> moves from the sheet-name file into the utf implementation. Both take a u16string_view. That lets EncodeStrings pass `std::u16string_view(units).substr(pos, take)` for the chunk of each continued record, instead of a separate index-range overload. HighUnits goes away.

Behaviour should be byte-for-byte the same, so the existing tests ought to catch any slip. They should include a Latin-1 string, a string with one character above 0xFF, and an SST string split across a CONTINUE boundary in UTF-16 mode.